Today the application's message loop offers every key press to OnMessage and then to the focused control as a dialog key (CN_KEYDOWN), so arrows and Tab move focus between buttons. That should not happen when a window belonging to another module holds the mouse capture. Such a window, for example a popup or drag helper from a library, expects to get the keys itself. Our loop should leave those keys alone and dispatch them unchanged. The existing test should also check that a normal key reaches a control exactly once, and a swallowed key not at all.

The loop test as it stands drives a row of buttons with arrow keys and Tab and checks where focus ends up. A key that the OnMessage filter swallows leaves focus where it was. That checks the visible result, but not how many times the key was offered to the controls. It also says nothing about capture. When the loop turns a WM_KEYDOWN into CN_KEYDOWN for the focused control, it probably does not look at GetCapture at all. A foreign window holding the capture would then still see its arrows eaten as focus navigation.

The fix belongs in the loop's pre-translation step. When the capture is held by a window whose module is not ours, the key should skip the dialog-key and CN_KEYDOWN path and be translated and dispatched as is. I compare by module, via the window's instance, and not simply by "capture is set". Our own controls may hold the capture during a click or drag, and keyboard navigation should keep working then. That is still the current behaviour and I don't want to change it.

For the test, I need a window that counts as foreign. I register a class whose hInstance is the address of a local int. That is a fake module handle that cannot match the application's, and it gives a WS_POPUP window with DefWindowProcA. I call SetCapture on it only for the step that needs it, and ReleaseCapture after every step so capture never carries over. After the steps I destroy the window and unregister the class so later tests start clean. The class name "Foreign" could collide if another test registers it too; that needs a check.

To count offers, I hang a MessageTap on every button and count CN_KEYDOWN messages whose WParam equals the key just pressed. The counter resets before each press. Tapping all buttons, not just the focused one, catches a key offered to the wrong control or offered twice. The taps go in a std::list because the lambdas and tap objects must not move once they are installed. The taps return false so the buttons keep behaving normally.

The expectations are these. Each ordinary step is offered exactly once. A swallowed step or a foreign-capture step is offered zero times. Focus is still checked for the ordinary steps. For the capture step I mark focused as -1 and skip the focus check. Whether focus moves when the foreign window gets the key is up to that window's default processing, so pinning it down would make the test fragile.